Every conversion loads and globally initialises the transfer library as soon as the loader starts, even when the document fetches nothing from the network. I want the library opened and set up only when the first download actually happens, so that conversions without remote resources never load it.

Right now the Loader constructor calls initDownloads() up front, because the library's global set-up must not race with transfers. initDownloads() does a once-only curl_global_init, and downloadUrl() calls the curl easy functions directly, so the library is linked in and initialised whether or not anything is fetched. I'm moving all access through a lazily opened library object, curlLibrary(), which does the open and global set-up once before any transfer. downloadUrl() asks for it first, and every easy call goes through it: init, setopt, cleanup (carried in the deleter) and strerror (passed into failureReason). That also lets me drop the Loader's eager call. initDownloads() stays as a thin call to curlLibrary(), and its header comment and downloadUrl's have to say that the first download opens the library.

The new edge case is the library being unavailable. downloadUrl() then logs a warning with the redacted URL and returns null, the same as any other failed transfer. Tests should cover three things: a conversion without downloads never opens the library, concurrent first downloads set it up only once, and a missing library gives null plus a warning and does not crash.